When the application's locale names SJIS, Shift_JIS, MS_KANJI, EUC_JP or EUC-JP, the driver converts with glibc's charsets of those names. Those read some bytes differently from the server: 0x5C is a backslash to the server, and the server's wave dash is U+FF5E. So what the application means is not what the server stores. Decoding also differs in two other places. For WIN1258 and WIN1255, iconv merges a letter and the combining mark after it into one character and holds back the last letter. For UHC, one refused sequence should become a single U+FFFD. The driver should decode as the server does.

Today the mapping from a server encoding name to an iconv charset treats glibc's SJIS and EUC-JP as the same as the server's SJIS and EUC_JP. The table comment says so directly: they differ "in a few characters (0x5C, the wave dash) but are what applications mean by those names". That choice means a locale named Shift_JIS gets glibc's SJIS, where 5C is the yen sign and 8160 is U+301C. The server reads 5C as a backslash and 8160 as U+FF5E. CP932 and EUC-JP-MS decode those bytes as the server does, so a server name should resolve to them. The glibc names that the server does not use, such as UJIS, stay glibc's own charset.

I could keep glibc's SJIS and patch the few code points afterwards. But the list of differing bytes is long: the NEC rows in EUC_JP, and in other encodings the Big5 kana rows and the GB18030 private-use areas. A separate table of "read otherwise" charsets is more honest. I plan to trim the client-encoding table to charsets that decode byte for byte as the server does, and add that second table. The live test against the server then accepts either lookup. The unit lookup tests lose entries like BIG5, GB18030, EUC-JISX0213 and CP949, which no longer give a client encoding.

The environment test here needs the new expectations. SJIS, Shift_JIS and MS_KANJI should resolve to CP932. EUC_JP and EUC-JP should resolve to EUC-JP-MS. UJIS should stay UJIS, and latin1 should be ISO-8859-1. The multibyte cut test used EUC-JP to mean glibc's EUC-JP. That name now resolves to EUC-JP-MS, which may leave the first byte of a character that did not fit in the room after the output. So I switch that test to UJIS, which still reaches glibc's EUC-JP, and note why in the comment.

The combining-mark problem is separate. glibc's CP1258 and CP1255 decoders compose a base letter with a following mark. They also buffer the last letter in case a mark comes next. The server decodes these single-byte encodings one byte per character. For those charsets I want to decode byte by byte. Then "A" followed by EC gives 'A' and U+0301, both as separate units. The whole input is consumed, and nothing is reported as cut. Measuring with a null buffer must give the same count as converting. With room for one unit, the result is 'A' with one byte used and cut set, so the cut falls between bytes. A lone letter and a letter followed by FF, which is not a mark, are edge cases that should come out plainly.

UHC has its own quirk. glibc takes in A2E8 whole and then refuses it. The error path must turn the whole sequence into one U+FFFD and carry on, rather than emitting one replacement per byte or stalling. The test converts "a", A2 E8, "b" into a, U+FFFD, b with all input used and replaced set. Measuring only the first three bytes must give two units. That pins down that the sequence is not held back as incomplete at the end of input.

The conversion code itself, in the codepage unit, probably needs the byte-at-a-time path for the composing charsets and the whole-sequence replacement handling. I still need to check how it currently detects consumed-but-refused input. The live test of known byte points per encoding will confirm against a real server that the chosen charsets now agree.